When a program with stored dumps and a dump request is sent, the plugin can now ask the synth to send the dump back and compare the reply, retrying if it differs or never comes. The open editor panel shows nothing of this, though, so a user cannot tell whether the last send arrived intact, failed, or has not been checked yet. The panel should show the outcome of the last send as it comes in. A final failure after all tries should stand out in red, and a success should read as verified.

The open panel currently stacks the heard row, the SysEx list and the file rows, and the test constant kOpenHeight is 448 for exactly those. None of them reports what the verify does after a send. The verify work runs on the audio thread. It waits for the reply, compares it and retries, and it must make no calls there. So the result can only reach the editor through state the panel reads on its own timer. The test's Within helper, which polls the panel until a condition holds, is the natural way to observe that.

I want a status row under the file rows rather than packing the result into an existing row. The file rows and the SysEx list already carry their own meaning. A separate row can also be colored as a unit when the last try has failed. That makes the open height 462 instead of 448, and the fixture's kOpenHeight has to follow, or every layout test that depends on it will drift. The row needs a readable text and a failed flag, which the panel exposes so tests can check both without reading pixels.

The states I have to cover come first. Before any send has been verified, the row must say something neutral that starts with "Verify: none yet". When no answer comes and every try runs out, it reads "No answer, 2 tries failed  (send 0 ms)" and is marked failed. The test leaves retries at their default and still expects two tries, so the default is probably one retry after the first send. After a matching reply, the row reads "Verified  (send 0 ms)" and the failed mark must clear. That clearing is the case most easily broken by a row that only ever turns red. The send time appears in both final texts. With the test's tiny dump and no pacing it is 0 ms, and I should make sure it is measured the same way in both outcomes.

The test publishes a 40-byte dump with a four-byte request for the current program. It sets the verify time to 10 ms through kVerifyTime scaled by 5000 and triggers a resend with kResend. It then runs 40 blocks, first with no reply and then feeding the dump back as a SysEx event at block 2. This pins the initial text, the failed text and flag after the retries expire, and the recovery to verified on the next good send. It also exercises the real audio path rather than a stubbed result.